Calling reset on the look-ahead limiter should leave it as if freshly constructed, but its promise today is only to clear the gain state. Audio still waiting in the look-ahead ring may come out after a reset, which makes no sense once a host has reset the effect. The ring, its write position, the pending-peak list and the automatic-release statistics are also public fields that any caller can read or overwrite. After a reset the limiter should hold no earlier audio, and that working state should not be reachable from outside.

The class keeps the ring (`buffer`, `pos`, `buffer_size`), the pending-peak list (`nextpos`, `nextdelta`, `nextiter`, `nextlen`), the per-sample `delta` and `peak`, `sanitize_pending`, and the automatic-release statistics (`asc_active`, `asc_count`, `asc_sum`, `asc_pos`, `asc_changed`) as public members. They sit next to real settings like `gain`, `auto_release` and `channels`. The `reset()` comment only says it applies the attack and clears the gain state, so a caller cannot rely on the ring being emptied.

These fields hang together. The write index must stay within the look-ahead length, and the list indices must match what the ring holds, so writing to any one of them from outside can break the processing loop. I could leave them public and just document them "do not touch", but the compiler would not enforce that. I will move them below `get_rdelta` into the private section. Configuration and status members stay public: `srate`, `gain`, `lowest_gain`, `overall_buffer_size`, `is_active`, `debug`, `auto_release`, `channels`, `use_multi` and `asc_coeff`. I will reword the `reset()` comment so it promises to clear the ring as well, and I need to check that the implementation really zeroes the ring and rewinds the pending list.

Anything outside the class that reads `pos`, `buffer_size`, `asc_active` or the other moved fields will stop compiling. Probably only tests or the kernel do this, and I will have to go through them. A test should push loud material through the limiter, call `reset()`, then feed silence and expect exact zeros. A second test should check that, after a reset, the output matches a freshly built limiter with the same parameters and sample rate.